The programming report's save routine carries its own careful file-writing logic. It writes beside the target and renames into place once whole, retries short writes, and reports the cause. Other places in the program that write whole files should behave the same way. The routine should keep today's behaviour while sharing one common implementation, so there is no private copy to drift.

Today ProgrammingReport::save builds the path from the folder and the file name, then writes fileContent() through a QSaveFile opened unbuffered. Short writes are looped over: each write returning a positive count advances, and a write of zero or less stops the loop. If a write fails or commit fails, saved.error takes the file's errorString and the write is cancelled, so a full disk leaves no report rather than an empty or cut one. None of that is specific to reports. It is the general "write these bytes as this file, whole or not at all" routine, and keeping it private invites other writers to re-invent it badly.

I move it into a shared helper, writeWholeFile, in common/whole_file.h. It takes the path and the bytes and returns the error text, empty on success. save then just returns the path plus that result, and the QSaveFile and algorithm includes go. The helper must keep the same guarantees: rename only once whole, retry short writes, and leave no file behind on failure. A test should check that a failed save leaves no report file and a non-empty error. It should also check that a good save produces exactly fileContent().